Decoding a large non-interlaced PNG costs more memory traffic than it should. The output pixel buffer is first zero-filled in full and then overwritten by the decoder. So every output pixel is written twice, and for big images the whole buffer goes through memory twice. We want non-interlaced images to write each output pixel once. Interlaced images must keep decoding correctly. Out-of-memory and invalid-data results must be reported exactly as they are today.

Right now Decode calls pixels.resize(width * height), which value-initialises the whole vector to zero. It then hands pixels.data() to ReadRows, and ReadRows decodes every row in place. The zero-fill is wasted work, because libpng overwrites every element. For a non-interlaced image, which is when passes == 1, each row is produced exactly once, so nothing needs the buffer to exist before decoding.

For that case I plan to reserve the full capacity instead of resizing. Each row is decoded with png_read_row into a separate row buffer of width elements, which is small enough to stay in cache. The row is then appended with insert at pixels.end(). Since the capacity is already reserved, insert never reallocates, and each output element is written once. Interlaced images are different. Adam7 revisits rows across passes, so they really do need the full buffer present and addressable. That path keeps resize and the in-place decode, and the old function becomes ReadPasses. I'll also rewrite its comment so it is clear why that path stays as it is.

Both allocations, reserve and row.resize, go inside the existing try block so bad_alloc still maps to E_OUT_OF_MEMORY. The read call moves into the try too, and a read flag carries its result out. The new function needs its own setjmp, because a longjmp out of png_read_row must land in a frame that is still live. Vector state after that longjmp is acceptable: pixels is discarded on failure, and the failure still returns E_OUT_OF_MEMORY or E_INVALID_DATA depending on reader.outOfMemory. Tests should decode a non-interlaced and an interlaced image and compare the pixels against the same expected output. A truncated non-interlaced file should still give E_INVALID_DATA.